The schedule page, the special-day date picker, the date-format preview and the info-log calendar and delete range all take "today" from the system clock. They ignore the date the application itself holds. These screens should open on the application's today, so that they behave consistently and can be tested on any fixed date.

The schedule page picks its starting day through a `Today()` helper that calls `QDate::currentDate().dayOfWeek() % 7`. Qt counts Sunday as 7, so the modulo maps it to 0. The other dialogs make the same direct call to the system date. `CConfigApp` already exposes `Now()` and `SetNow()`: `Now()` follows the system until `SetNow()` holds a time, and passing an invalid time releases it. So the cause is only that each screen skips the app clock. The fix is to route every "today" through `GetConfigApp().Now().date()`. I keep the `% 7` mapping. For `CSetupDatetypeDlg`, whose default argument was `QDate::currentDate()`, the default becomes an invalid `QDate`, and the constructor falls back to the app's today when none is given. Callers that pass a date keep their behaviour.

The test for the schedule page needs to pin a full week. It holds each day from Sunday 2030-06-02 through the following Saturday with a `FixedClock`. For each one it checks that only that day's box is ticked and that `ShownDay()` matches. The page is reset between iterations so every open reads the clock fresh. The held dates cover every day of the week, so a leftover system-date call cannot pass by chance.